The ribbon popup anchored on command 2223 offers only two entries today and is captioned "Open Project". It should also offer a "Connect to Server..." entry, placed between its existing two, so users can reach a server connection from the same ribbon menu.

The test CaptionsTipsAndPopupsComeFromTheTables walks a list of PopupCase entries. Each entry gives an anchor command id, a second small number, the member ids expected in order, and an expected caption. For anchor 2223 it currently expects the members 2223 and 57601 with the caption "Open Project". Since captions, tips and popups are built from the tables, I need to add command 2230 to the popup table for 2223, between 2223 and 57601. I also need to give it its caption, presumably in the string table, and probably a tip too. The test case should then expect members 2223, 2230 and 57601 and the caption "Connect to Server...".

The second field stays 3. I am not sure exactly how it selects the item that supplies the caption. Before trusting the new expected string, I still need to check which table row produces the popup's caption. The test should fix the exact order of the members, so that 2230 cannot end up after 57601. It should also pin the exact caption text, including the trailing ellipsis. The other popup cases stay as they are, and they will catch any accidental shift in the shared tables.